The source tree does not match the project's clang-format style, so a format check fails or rewrites several files. The catalogue macro of gauges is the awkward case: its hand-aligned line continuations sit in a wider column than they need, and letting the formatter loose on it risks reflowing a list that should stay one gauge per line in published order. I want every touched file to come out of the formatter unchanged, and the catalogue to stay readable and in exactly its current order. No behaviour should change.

Today `MAIN_CATALOGUE(GAUGE)` lists every gauge in published catalogue order, one `GAUGE(...)` per line. Each line ends in a backslash continuation padded out to a fixed column. That column is wider than the longest plain entry, `GAUGE(Nav_Instruments_Toggle)`, needs. The `TANKER_ONLY(GAUGE(Accelerometer))` line is longer than the rest, so its backslash sits just one space past it, in that same column, and `GAUGE(Shut_Down_Engines)` closes the list with no continuation. The list is fed to `DECLARE_GAUGE` and probably to other expanders, so its order and contents are what count. The whitespace is cosmetic.

The need comes from running clang-format across the project. In the other files I am touching, the formatter's output is plain and harmless: a long `for` loop in `shut_down_callback` is split so its body goes on its own line, and the trailing comments on the token and event enum entries and the trim-wheel constants are realigned. I just accept those. A long backslash-continued macro body is different. The formatter treats it as one token stream, so it may repack entries or shift the continuations in ways that hurt how the list reads. Whether it would actually join lines depends on the style settings, but I do not want the catalogue's layout to depend on that.

So I fence the macro off from the formatter rather than change the project-wide style to suit one construct. A global setting for escaped newlines or macro handling would ripple into every other macro in the tree. A local guard around one definition keeps the rule narrow and makes the intent obvious to the next reader. Inside the guard I still tidy things by hand: I pull the continuation column in to one space past `GAUGE(Nav_Instruments_Toggle)`, so every ordinary entry lines up there. I leave the `TANKER_ONLY` line as it is. Its backslash can't share that column without widening every other line, and one line jutting out is easier to live with. I open the guard just after the ORDER comment and close it after `GAUGE(Shut_Down_Engines)`, so the comment and the `DECLARE_GAUGE` definition below stay under normal formatting.

Edge cases to watch are all about the preprocessor. Each continuation must be the last character on its line, because trailing whitespace after a backslash breaks the continuation and would quietly split the macro. The final entry must keep having no backslash, or the guard comment that follows would be pulled into the macro body. The entry count and order must not move at all, since the order is the published one.

The other reformatted files need nothing beyond accepting the formatter's output. I should still check that the enum and constant values and their comments are byte-for-byte the same apart from spacing. The trim constants' comments record the exact formulas behind the numbers, so they must not drift.

For checking, the strongest pin is that preprocessing this header gives the same expansion before and after. That needs checking both with and without whatever enables `TANKER_ONLY`, so the Accelerometer entry shows up in one build and not the other. Beyond that, running clang-format over the changed files should now produce no edits, and a normal build plus loading the gauges should behave exactly as before. None of this should alter behaviour.